The bitmap tests and the benchmarks each keep their own way of making and removing a private temporary folder. The tests use a helper class in the bitmap test files. The two benchmarks call mkdtemp and remove_all by hand. A test that leaves a read-only file or folder behind can also stop that folder from being cleaned up. I want one shared scratch-folder helper used everywhere, so each folder goes away reliably. I also want the test file helpers to use the shared whole-file reading and writing.

Today the bitmap test support file defines TempFolder. Its constructor calls MakeTempFolder from temp_folder.h, and its destructor does a plain remove_all. The header declares it with Path and Folder accessors. ReadFileBytes and WriteFileBytes use ifstream and ofstream directly. The benchmarks repeat the mkdtemp and remove_all pattern by hand. temp_folder.h already has ScratchFolder, which has a Create(stem) method and a destructor that adds owner permissions before removing. The simplest fix is to drop TempFolder and point the tests at ScratchFolder. I won't harden TempFolder, because that would keep two near-duplicate classes.

ScratchFolder needs a constructor that takes a stem so the test fixtures can write folder_{"velmorak-bitmap"}. Callers move from Folder() to path(). The destructor must walk the tree and add owner_all to each entry before removal. A folder without write permission can't be emptied, and Windows won't remove read-only files. The walk must skip symlinks so it never changes permissions on targets outside the folder. Iteration errors should just end the walk, and remove_all still runs afterwards. With TempFolder gone, this file no longer needs temp_folder.h. I switch ReadFileBytes and WriteFileBytes to ReadWholeFile and WriteWholeFile from files.h, keeping the throw-on-failure behaviour, which the header comment now states. A test should pin down that a folder holding a read-only subfolder or file is still removed, and that a symlink's target keeps its permissions.